The shared test-support headers sit flat in one folder, and their names live in loose top-level namespaces such as `requirements`. As the support code grows, this makes it hard to tell the window model from the stated requirements, and bare names risk clashing. The wanted outcome: support headers grouped by purpose, with every name under the project's test namespace, so tests stay clear and free of collisions.

This small-screen test includes the requirements header from the flat support folder. In `gridRulesAtEverySize` it checks `kMinTarget`, and the width of each grid control, against `requirements::kSmallestTarget`, using a bare top-level namespace. Once the support code is split into a requirements group and a model group, and the requirements constants move under `quiz::test::requirements`, this file breaks in two ways. The include path no longer resolves, and the unqualified namespace no longer exists. So I point the include at the requirements subfolder and qualify each use fully.

I could add a `using` declaration or a namespace alias at the top, the way the random-clicks test aliases `model`. But this file uses the constant in only three places, so spelling out `quiz::test::requirements::kSmallestTarget` keeps it plain. The logic, the comparisons and the failure messages stay the same. Other tests that include the old header paths probably need the same update, and the build files may need a look. No new test is needed. The existing grid rules should compile and pass unchanged, and that shows nothing but the names moved.